Code that briefly opens a table for one filtered read (for example, reading a named record from the asset tables) does not leave the table as it found it. Today it closes the table again if it had been closed and then simply switches filtering off. Any filter the caller had set, and whether it was filtering at all, is lost. Each such caller also repeats its own error-path cleanup. I want one shared way to open a table for a read and put it back afterwards: open or closed, filtered or not, same filter text. This must hold whether the read finishes or fails. It should be tested over all those starting states.

Right now `withRecord` records only whether the table was active. Its restore lambda closes the table if it was closed and then calls `SetFiltered(false)` unconditionally. It runs that lambda on success, and again in a catch-all that swallows a second fault and rethrows the first. So a table that came in filtered on "Fan2" leaves unfiltered. Its filter text is also left on whatever record `selectRecord` chose. That is wrong for any caller holding a filtered table across the read. The bookkeeping is also hand-written try/catch that other readers would have to copy.

I'll put a scope object next to `TEasyTable`. Its constructor captures `Active()`, `Filtered()` and `Filter()`, and its destructor puts all three back. The existing code points out one detail worth keeping: on a closed table the filter is set before opening, so opening runs a single query. The scope therefore takes a flag to defer opening, and exposes `Open()` to call once the filter is in place. In the destructor the table is closed first when it was closed, so switching the filter back costs no query. `SetFiltered` is called only if the state differs. The destructor must not throw, since it may be running during unwinding. A fault while restoring means the table is already broken, and the next read will report it. With the scope in place, `withRecord` shrinks to: make the scope, select the record, open, return `read()`.

Edge cases. A null table has to be tolerated in every step. Nested scopes should work: an inner scope finds the table open and leaves it open. A fault from opening in the constructor must pass straight through. The object is never fully built then, so no destructor runs, and the table stays inactive. When the table was open, restoring the filter on an open table re-queries, so it ends up positioned as the restored filter says. The test can check that through `AsString(0)`.

The test should be data-driven over open/closed × filtered/unfiltered × left normally/left by a thrown `TTableError`. After the scope, it checks `Active()`, `Filtered()` and `Filter()` against the starting values, and the current record when the table was open. A second test covers opening at once, nesting, a null table, and a missing table whose opening fault propagates and leaves it inactive. The headers are moving under `platform/` and the shared fixtures under `tests/common/`, so this test's includes change with them.